Each of our test files builds the demo game on its own by running the demo maker into a temporary folder. The integration tests for the executable run it twice per process, once for each case. The other suites each keep a private template and delete it after the suite. This means the demo is built several times per test run, which is slow, and the same code is repeated. The integration tests also leave their temporary folder behind when an assertion fails early. The demo should be built once and reused by every test file, and each case's folder should be cleaned up however the case ends.

Today the integration tests for the headless executable have a local MakeDemo that shells out to tovaro-mkdemo with the target directory and asserts the exit status is 0. Both cases that need a game build it in their own setup. Each builds a root under the gtest temp dir from a tag plus the pid, wipes it, calls MakeDemo into root/game, creates root/run for the instance lock, and computes the tovaro path from TOVARO_BINARY_DIR. Each ends with fs::remove_all(root). Because ASSERT_GT and similar macros return from the test body early, that last remove_all is skipped whenever a case fails, so the folder is left behind. Two other test files each hold their own DemoTemplate lambda that builds a pid-tagged template once and removes it in TearDownTestSuite. So the same demo is built in three places, under three different names.

The fix is one shared helper. It builds the template once per process, and CopyDemo copies it into a given folder and invalidates the directory cache. The two unit suites that already copy can switch to it directly. Their TearDownTestSuite hooks go, because the template now belongs to the shared helper and not to any one suite. I still need to check that the helper removes it at exit. For the mode tests, the test calls testsupport::DemoTemplate() before EXPECT_EXIT. That way the template is built in the parent, and the death-test child finds it already in place instead of building it again.

In this file I could replace the body of MakeDemo with a call to CopyDemo and keep the two trailing remove_all calls. That would leave the early-return leak in place, though. I would rather pull the repeated setup into a small RAII struct, DemoRun. Its constructor takes the tag, computes root, game and runtime, clears root, copies the demo into game and creates runtime. Its destructor calls remove_all with an error_code, so cleanup never throws and runs on every exit path. The struct also carries exe, so neither test builds that string again. The test bodies bind const references to root, game, runtime and exe. That way the rest of each test reads as before and does not need rewriting.

Some edge cases need care. The first test spawns a second instance and waits for it. The second test kills its child with SIGTERM and falls back to SIGKILL. Both of those happen before the destructor, so the folder is not in use when it is removed. The first test reads Window.dat from game after the close, which still happens inside the scope. The startup-failure test does not use the demo, so it stays as it is. CopyDemo is no longer a fatal assertion inside the test, so a failed build shows up through the helper's own reporting. I should confirm that it makes the case fail loudly.

For verification, the existing expectations stay the same. The first instance starts headless, a second is refused, the close status is 0, and Window.dat is 32 bytes. Test play keeps running with a stage path relative to the start folder. I will also check that no tovaro_it_ or tovaro_tp_ folder is left after a run, including one where an assertion fails.